Exporting bookmarks from a data file that holds no links still succeeds and writes an empty bookmark file, which helps no one. The export command should refuse instead: report "There are no links to export." on standard error, write nothing, and exit with status 1.

Today ExportBookmarksCommand reads DATA_FILE whole with ReadWholeDataFile and then goes straight to WriteOutputFile. A store with zero links therefore yields a valid but empty bookmark file and exit status 0. The window already refuses this case, so the command line should behave the same way. I check store.Count() right after the read and before any write policy is built. When it is zero, I print "There are no links to export." to err and return kExitFailed. Putting the check there means no output file is created or replaced. That matters more than filtering later, because WriteOutputFile could otherwise truncate an existing BOOKMARKS.

The help text has to say this: the message, that nothing is written, and that status 1 now also covers a file with no links. A test should store an empty LinkStore and run the export. It should check for kExitFailed, the exact text on err, and that the target file does not exist afterwards. The optional rows parameter on ExportBookmarks is separate and does not affect this path.